Solid-filled HATCH entities in DXF drawings are not drawn. The renderer handles SOLID, TRACE, 3DFACE and the dimension types, but it skips HATCH, so solid fills are missing from the view. They should appear in their colour and cover exactly their boundary. That boundary can be built from line, arc and other edges or from polylines. Islands inside it must stay empty, and curved edges must bound the fill correctly. Pattern hatches can stay undrawn for now.

The Drawer's filled-entity path returns early unless the entity is SOLID, TRACE, 3DFACE or one of the dimension kinds, so a HATCH never gets past that check. I'll add a hatch case that reads the record's tags and hands them to a solid-hatch routine. That routine works from the AcDbHatch subclass marker. It picks up elevation, extrusion and the solid-fill flag (code 70) before the boundary path count at code 91. It bails out unless the flag is 1, so pattern hatches stay undrawn.

The boundary data is a strict sequence of group codes. A small cursor that only takes a tag when its code is the expected one is easier to keep correct than the loose scan used for the header. It also fails cleanly on malformed input, and it caps counts so a bogus value can't drive a huge loop. Each path is either a polyline with optional bulges or a list of edges: lines, arcs, ellipses, and splines taken by their control points. I flatten every path into a closed polygon in OCS and map it through the extrusion transform. All loops go into one path with odd-even fill, so islands come out as holes without interpreting the boundary-type flags.

The test should pin down the tricky cases. It needs an edge-defined outer loop whose top is a half-circle arc, plus a polyline island. The checks sample a point inside the square part, a point under the arc, a point in the island, and points outside. The point under the arc shows the curve is really followed and not reduced to its endpoints.